The multipeer session only knows drones reached through its peer transport. A tablet's browser acting as a drone cannot be counted as a connected peer, cannot receive messages, and is not dropped when connections are cancelled. The session should treat both kinds of drone alike.

Today MultipeerSession holds one PeerTransport, and everything asks that transport alone. refreshConnectedPeers takes m_transport.connectedPeers(). sendMessage counts and checks those peers, then calls m_transport.send. cancelAllConnections cancels each peer in m_connectedPeers through the transport. A web drone served through a DroneChannel therefore never shows up in the connected list, never gets a message, and is never cut off. Rather than wrapping the channel inside PeerTransport, I keep a list of extra links beside it and hand them in through addLink. Each link's peerStateChanged and dataReceived feed the same handlers the transport uses. A linkedPeers() helper joins the transport's peers with every link's, and the places that used the transport's peers alone switch to it.

When sending, I skip any channel with no peers, so an idle transport does not count as a failure. I also keep going across all links, so one failure does not stop the others. Cancelling also calls disconnectPeers on each link. A test should connect a browser drone while no transport peer exists, and check three things: it appears among the connected peers, it receives a sent message, and it is dropped on cancel. The timekeeper test process needs extra arguments for the web options, and a browser helper is needed to drive the page.